On desktops without a native file dialog, the folder and file choosers fall back to a QML-drawn dialog. Users don't know it, it may not let them create a new folder, and it can log complaints. They should get Qt's familiar widget file dialog instead.

Right now main builds a QGuiApplication. With that, when the platform theme offers no native file dialog, Qt Quick's dialogs can only fall back to their own QML implementation. The widget-based QFileDialog fallback needs a QApplication instance, so the cause is simply the application class. Constructing a QApplication in place of the QGuiApplication fixes this and needs nothing else. It is a subclass, so the existing QGuiApplication::setWindowIcon and setDesktopFileName calls still work as written. I only swap the include and add a comment explaining why widgets are pulled in. Putting a custom dialog into the QML would also work, but it means maintaining a chooser users still wouldn't recognise.

The end-to-end test's own main has to construct a QApplication too, or its chooser would behave differently from the app's. Tests should open the destination-folder chooser and check that the active modal widget is a QFileDialog in Directory mode. They should also check that its new-folder button is visible and that nothing mentioning FileDialog is logged. The startup probe can log the application's class name, so the real-app run can assert it is QApplication.